The app delegate cannot build a tab's root screen on its own. In particular, the friends tab, which the roster writer's follow-ups need to reach, cannot be rebuilt on demand. The system account's conversation also always opens on an implied navigation stack. Callers should be able to rebuild any tab's root, get the friends tab, and choose which navigation stack the system dialogue opens on.

Right now the delegate has a factory for the conversation list, `makeDialogueList`, which is the first tab's root. I see no single entry point that produces the root for an arbitrary tab index, and none that hands back the friends screen as its concrete type. The roster writer's follow-ups need that concrete type. I'll add `makeTabRoot(int index)` returning a `uikit::ViewController*`, plus a typed `makeFriendsTab()` returning `MyFriendsViewController*`, so callers that only need a tab root stay generic and the friends path keeps its type. The typed one needs a forward declaration of `MyFriendsViewController`. How indices outside the tab range should behave is still open, and I need to check that in the implementation.

`openSystemDialogue(contact)` currently picks its navigation controller implicitly. I'll pass the `uikit::NavigationController*` explicitly, as the chat-opening helper already does, so a freshly built tab root pushes onto its own stack. Every caller of `openSystemDialogue` has to be updated. A test should check that each index yields the expected root and that the system dialogue lands on the navigation stack it was given.